Closing a race (閉じる) currently throws away unsaved changes without asking, although 終了 does ask. Saving a new race as a LAP file also leaves it oddly "unsaved": the window still shows no file name, the file does not enter the history, and the next save does not propose it. Saving as CSV or IOF XML silently drops data those formats cannot hold. Closing should ask to save first. A LAP save should make that file the race's file. Other formats should say what they cannot keep and let the user back out. The open dialog should also list XML and Eskdat files.

Today `cmbFunc_Click(7)` goes straight to `ClearRace()`, so a race with `DataModified` set is dropped without a word. The existing test `ExitWithSavedDataAndCloseAskNothing` even sets `DataModified = true` and expects nothing to be asked, so it pins the silent loss. I want 閉じる to behave like 終了. The 終了 path probably already has a save-before helper that returns whether to go on, so I reuse it with the question "閉じる前にデータを保存しますか？" rather than write a second prompt flow. That old test then has to use `DataModified = false`, because only an unchanged race may close without a question.

Close has four outcomes, and the test should pin them through `picStart` visibility. Cancel keeps the race. はい followed by a cancelled save dialog (an empty path) also keeps it, because a save that did not happen must not lead to a clear. はい with a real path saves and closes. いいえ drops the race. There is one more detail. `ClearRace()` currently empties `dialogFileName_`, so the next open dialog starts nowhere useful. I keep the folder of the race being closed instead, taken from `CurrentFilePath`, or from the previous dialog name when the race had no file. The test then checks that the next open request proposes `tempDir()` plus a slash, a folder with no file name.

Saving today never changes the race's file, whatever the type. `SavingANewRaceLeavesTheHistoryAlone` pins that: after a LAP save, history slot 1 still holds the old entry. That is right for a CSV copy, but wrong for LAP, which keeps the whole race. I want a LAP save to set `CurrentFilePath`, update `lblFileName` from "（保存されていません）" to the file name, push the file into history slot 1 under the race name (the old entry moves to slot 2), and make the next save propose that path without its extension. A CSV save of a race loaded as my.race.lap must still leave the current file, the label and the history as they were. I add a label check to that test so the distinction cannot drift.

The other save types lose data, and the user should hear about it before anything is written. The message names the type, lists what cannot be kept, and ends by advising LAP and asking whether to save anyway. For both CSV layouts the list covers the race name, dates and terrain, class climb, start times, and classes with no runners, with the empty class named (W21). For IOF XML it is only the race terrain. The list should depend on what the race actually holds, so the test fills in a place, a climb, a start time and an empty class. It then checks that はい writes and clears `DataModified`, and that いいえ writes no file and leaves the race modified. A LAP save must ask nothing, even with いいえ queued.

Two tests now need an answer queued wherever a CSV save runs. These are `SaveProposesTheLoadedPathWithoutExtensionAndKeepsIt` and the new LAP-then-CSV sequence. Otherwise the save stops at the question. The `QFile::exists` check in the first of these becomes redundant next to reading the file's contents.

Finally, the open filter gains "IOF XML (*.xml)" and "Eskdat形式 (*.dat)" before "全てのファイル". The test's copy of `kOpenFilter` must match the window's exactly, since the file requests are compared as strings.